While the view is being dragged, a muscle too big to draw whole is thinned, but the current layer is always drawn with every point. On a large current layer that alone makes dragging sluggish. Other fibres are thinned regardless of zoom, so nothing ties the detail to what the screen can show. The wanted behaviour is for the current layer to look unchanged while dragging, never off by more than about half a pixel, yet cost less, especially when zoomed far out. The thinned drawing must also follow zoom changes made during the drag.

Today drawMoving rebuilds moving_ only when the application or its revision changes or the cached runs are empty, and it calls dragDetail with just the visible fibres. It picks the full-detail path by testing moving_.step == 1. Above the point budget the current layer keeps every point and only the other fibres lose points. There is no notion of screen size. A current layer of many points costs the same whether it fills the window or is a speck.

I want the current layer's line simplified within a tolerance in millimetres, derived from the pixel size where that layer lies. So drawMoving needs the camera and the viewport height. When stale, I compute the layer's reach once from the visible fibres and cache it in movingReach_. Each frame I turn it into a tolerance with layerTolerance and the camera's new pixelSize. Recomputing the detail every frame would undo the reason for caching. So I rebuild only when zooming in has made the tolerance too large by the kDragLayerZoom factor, or zooming out has more than doubled it. The cached tolerance goes in movingTolerance_. That check only applies when moving_.thinned is set; an unthinned muscle is drawn whole and needs no rebuild. Since dragDetail now reports thinning directly, the draw path tests !moving_.thinned instead of the step. On a zoom-only rebuild I must fetch visibleFibres again, because the stale branch skipped it.

The header gains the new signature and the two cached members. The draw call passes camera and height. dragDetail takes a limits struct, so the tests move to the whole limit and budget pair, and the view-drag test uses kDragWholeLimit. Tests should pin down that, within the whole limit, nothing is thinned. The current layer's simplified line should stay within the tolerance. Thinned output should still keep fibre ends and form segments that stay within each fibre.